When the doctor checks an action list that does not exist, and the folder it should live in cannot take a new file (for example, the folder itself is missing), the report is wrong. It says the list does not exist and that UpdateComponents writes an empty list, and it suggests writing the list first. Neither the call nor the user can write there, so the real reason is hidden. The report should name the folder as the cause and should not claim a file gets written. Separately, when copying an existing list fails, the report says the list "cannot be read", which can be untrue.

In RunListCheck, when the trial rejects the list, the finding comes from the trial only if the static check accepted the list. Otherwise it comes from `check.m_strReason`. A missing list always fails the check, so it always gets "does not exist". TryTheCallsSteps already detects that the folder takes no new file and returns early with its own reason and system error, but that reason is thrown away. The wording then follows `check.m_bMissing`, so the report promises "writes an empty list with its component type" and advises writing the list before the call. Neither can happen if nothing can be created in that folder.

I will have the trial record that the folder refused. When it did, the trial's reason and error win over the check's, because a refusing folder is the cause no matter what the list holds. "Created" becomes missing and not refused. In that case the report says the call leaves the file as it is, and the remedy falls to the "let the call write the list and its folder" advice rather than "write the action list before the call". I considered reordering around `check.m_bMissing`, but missing-ness is not the issue. A flag set only at that early return keeps every other path unchanged, and the README-format remedy is still chosen only when the check's own reason is reported.

While here, I am changing the CopyFileW failure text. The copy goes into a file beside the list, so the failure can come from the destination, not only from reading. "cannot be copied beside itself" is what we actually know.

The test should point at a missing list inside a folder that does not exist and expect the "folder takes no new file" finding. A read-only folder is no good for this, because as root under Wine no folder refuses files, while a missing folder still does. The existing "missing" case should keep expecting "does not exist … writes an empty list".